When the interface language is switched while the About dialog is open, its Close button can come back with Qt's own caption instead of our translated word. After a language switch, the button should keep showing the close text from our translations, like the rest of the dialog.

Today the dialog builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. The retranslation routine looks that button up with button(QDialogButtonBox::Close) and sets its text from words.close. The catch is that a standard button is owned by Qt's text handling. On a language switch, QDialogButtonBox probably restores its built-in label for standard buttons when it processes the change event. That can happen after our setText, so our word is lost. Calling setText again from somewhere later would just be a race with Qt's event order.

Instead I'll create an empty button box and add a plain button with addButton(QString(), QDialogButtonBox::RejectRole). I'll keep the pointer as close_ and set its text directly during retranslation. Because the button has RejectRole, the rejected signal still fires, so the existing connect to QDialog::reject keeps working, and Escape still closes the dialog. I'll leave a comment saying why it isn't a standard button, so nobody changes it back. The first text is empty until retranslation runs, so that routine has to be called during construction. A test should switch the language while the dialog is open, then check close_'s text against words.close and check that clicking it rejects the dialog.